The router-password dialog takes the whole main window as a dependency. On a correct password it raises the main window, rebuilds the tab row and picks the opening page. On the third miss it calls the window's Exit handler, or a callback that tests pass in. This ties the dialog to the main window's internals, its page control and the tab table, which makes it hard to build or test on its own. The dialog should only check the password against the session and report the outcome: logged in, or three misses in a row. Whoever owns it decides what happens next, with no change in behaviour for the user.

Today TAuthorizationFrm takes a TMainFrm& and an optional std::function for exiting. It uses the main window for five things. It parents the dialog to it. It reaches the session through mainFrm_.session. It scales its fixed size with TMainFrm::Scaled. On login it calls ShowAndBringToFront, then applies the tab row through PageControl1 with TabsLeftBy, then switches to the Wireless page and then to the NetworkOverview page. When exitProgram_ is empty it falls back to mainFrm_.MenuItemExitClick. So a password dialog includes MainUnit, PageControl and TabTable, and only needs most of them for work that belongs to the main window.

The dialog really needs a parent widget and the Session. I'll take those two in the constructor. The two outcomes become Qt signals, Passed and ThirdMiss, which replaces the injected callback. The other files are already moving the main window from a links struct of std::functions to signals such as NetworkTreeRefreshAsked, CheckRunAsked and PasswordGateAsked, so signals fit that direction. A std::function for login as well as exit would just grow the callback style that is being retired. Signals also let the tests connect a counter for ThirdMiss, or connect MenuItemExitClick when the test wants the real exit. For sizing, ScaledToScreen comes from the ui FontRule header, so the dialog no longer needs TMainFrm::Scaled.

Ordering in LogIn matters. Today ModalBusyFlag stays at 1 while the main window is brought forward and the pages switch, and it drops to 0 just before done. I'll set Authorized first, emit Passed while the flag is still 1, then clear the flag and call done(Accepted). Any slot that runs synchronously on Passed then sees an authorized session. Nothing else, such as a second tray double-click, can open the gate while the window comes to the front. In Miss the existing order stays: the message box, then clearing the busy flag, then done(Rejected), and only after that ThirdMiss. The program's exit then runs after the dialog has closed, as exitProgram_() did before.

One edge case is that with no connection, Passed now does nothing. The main window would never show the settings, where before the dialog did that itself. Whoever creates the gate must connect it. The login work moves into a TMainFrm slot, which the tests call ShowSettingsAfterLogin. That slot keeps the bring-to-front, the tab row built from the operation mode being GatewayMode, and the Wireless-then-Overview step, so the window still opens on the overview as a page change. ProgramWindows, or wherever the dialog is built, probably needs to connect Passed to that slot and ThirdMiss to MenuItemExitClick. That still needs a look.

The header changes as well. The forward declaration of TMainFrm becomes one of Session, the functional include goes away, and the constructor is no longer explicit because it now takes two arguments. The includes in this file lose MainUnit, PageControl and TabTable and gain FontRule and Session, sorted by path.

The tests should check three things. With Passed connected to ShowSettingsAfterLogin, a correct password still authorizes the session and lands on the overview. Three wrong entries fire ThirdMiss exactly once. When ThirdMiss is connected to MenuItemExitClick, ProgramEnded is emitted and the administrator role is released as before. The tray test now listens to PasswordGateAsked through a scoped QObject, so the gate still opens only once while it is up.